A path that reaches our code as bytes which are not valid UTF-8 is a problem. Examples are a folder named in Windows-1251, an encoded surrogate, an overlong slash, or a cut multi-byte sequence. Qt's file calls decode each bad byte to U+FFFD, so the path quietly becomes a different name. We might then look for, lock or create the wrong file. Such a path should be refused with an error in Russian. The error should quote the path as given, with each bad byte shown in escaped hex. Valid UTF-8 names and the empty name must keep working as before.

`base::fromFileName` turns raw file-system bytes into a QString. The existing test only checks that names come back whatever the code page, and that a null pointer gives an empty string. For bytes that are not UTF-8, the decoding Qt does maps each stray byte to U+FFFD. That string names some other path, and encoding it back never gives the original bytes. I want a predicate, `base::isFileNameText`, that says whether bytes survive the round trip. I want `fromFileName` to throw `base::Error` when they do not. The rejected forms must include overlong encodings like C0 AF, encoded surrogates like ED A0 80, and truncated tails like a lone D0. A lenient decoder might let some of these through, and the overlong slash matters most because it is a path separator in disguise.

The error message should start with `Путь "` followed by a readable form of the path. Valid UTF-8 stays as text, so Cyrillic like "д" appears as is. Each bad byte appears as `\xHH` in uppercase hex, so the user sees exactly which byte failed. The test runs each case under a trace: the predicate is false, the call throws, and the message has that prefix. It also pins down the overloads. A QByteArray holding "П" decodes normally, and an empty QByteArray gives an empty QString. Call sites that hand on-disk names to `fromFileName` probably need a look, so the new throw is caught where a user message belongs.